The log-pane menu tests change process-wide environment variables by hand. They save XDG_STATE_HOME or PATH, call setenv, and restore the old value later in the test body. If an assertion fails before that restore runs, the changed value leaks into every test that runs after it. XDG_STATE_HOME is also put back as an empty string rather than unset when it was never there. Each fixture also builds its own window and fakes in the same way as other suites. The tests should always restore the environment, share the common window setup, and keep only the log-menu tests in this file.

Today LogMenuTest derives from testing::Test and owns its own std::unique_ptr<TForm1>, a ScriptedPause and a FakeFetcher. In SetUp it wires these in with SetPauseForTesting, SetFetcherForTesting and SetSearchHostForTesting("search.test") and then shows the form. That wiring is probably the same in other window suites, so the test should derive from the shared testing_support::WindowTest and call WindowTest::SetUp() first. I still need to check that WindowTest provides a `form` member with the same meaning and that it shows the window. After that, the menu hooks (ask_path, open_folder), activateWindow, qWaitForWindowActive and the ListBox1 seeding stay where they are. The members TempDir and WorkingDirectory cwd stay in this class. The comment says the phrase file is made before the window. If WindowTest builds the form during construction, the base class is constructed before cwd exists, so I must check that the form does not read end.txt then.

The two environment tests are the fragile part. ARunsFolderThatCannotBeMadeIsShownInTheErrorBox reads XDG_STATE_HOME, stores it as a string with "" standing for absent, sets it to the temp dir, and puts back the saved value after OpenRunsFolder. An unset variable comes back as set-but-empty, and a fatal assertion between set and restore would skip the restore. AnXdgOpenThatFailsShowsTheFolderInTheErrorBox prepends a fake bin directory to PATH and restores it after reading stderr. The same risk applies there, and an early ASSERT failure would leave the fake xdg-open first on PATH for the rest of the run.

A scoped RAII variable from environment.h fixes both problems. Other test files are moving to testing_support::EnvironmentVariable too: the batch test for SEARCH_HOST, and the HTTP wire test, whose hand-written SetVariable with Windows and POSIX branches becomes members that take a nullptr for "unset". Using the same helper here keeps one definition of how to set and restore, including the absent case. In the runs-folder test I put the variable in a block that covers only OpenRunsFolder. The expectations after it must run against the restored environment, since the expected message text is built from dir.path() directly. In the xdg-open test the variable can live for the whole test body. The later lookup of `runs` reads XDG_STATE_HOME, not PATH, so keeping the fake PATH longer changes nothing there. The new PATH value is built from std::getenv("PATH") before the guard is made. That gives the same value as the old saved_path, and it still assumes PATH is set, which the old code also did.

The CommandLineTest parameterised suite does not belong in a log-menu test file. It only exercises ReadCommandLine. I drop it from here along with the ui/command_line.h include. Whether those cases move to their own test file or are retired with a change to the command line is something I still need to settle elsewhere. I should make sure the coverage is not lost by accident.

Edge cases I care about: a variable that did not exist before the test must be removed afterwards, not left empty. Nested or overlapping guards on different names must not interfere. Destruction order at the end of a test body should not matter here, because each test uses one guard.

The existing expectations stay as they are. opened stays empty, exactly one error box appears, and the messages name the runs folder path. A useful extra check in the environment helper's own tests would be that a previously unset variable is unset again after the guard goes out of scope.